Automatic configuration of a host screen handles IBM i's menus and sign-on badly. The screen title, centred on one of the first rows, is treated like any other label. With "Send Minimal Data" on, as on a fresh installation, it can be hidden altogether. Long labels are cut to the field width letter by letter, which turns a menu entry into fragments. Every input sends the screen on Enter, so pressing Enter in the User field sends the sign-on without the password. The title should stay visible, labels should shorten by whole words, and Enter in the password should still sign on.

Today AutoFillScreen walks the host's fields in order. An empty non-input field is hidden. An input becomes a truncated field of at most 25 characters. Every other label is fitted with ctx.fitFieldText, or text::Left when that is absent, and flagged kFlag2Summarized. When sendMinimal is on, a label that starts a new line after another line is hidden unless it is a numbered menu entry. A centred title is neither, so it disappears. As the existing test expects, every field also ends up sending with Enter, inputs included.

I want a title branch ahead of the general one. I take the first non-input field on rows 1 to 3 whose trimmed text sits in the middle of the row. Its end must not pass column 80 and its text may be at most 50 wide. Its centre must lie within three columns of the row's centre, which I express as the absolute value of from + to − 81 being at most 6. The row alone is not enough: IBM i puts the menu name, such as "MAIN", at the left of row 1 and the system name at the right, and neither of those is the title. A title found this way gets Show, NewLine and Title set to 1, a size of displayLen, and its words fitted to that width. It bypasses the sendMinimal test entirely. I keep a titleFound flag so only one field per screen qualifies. The clearScreen rule after the branch still hides it when it applies. Doing this needs std::abs, so I include cstdlib.

For labels, fitFieldText is the obvious existing route, but cutting by characters is exactly the complaint. Instead I call FitWords with ctx.options and add a kFlag2Words bit next to kFlag2Summarized. The editor still shows such a field as "Summarized", and the renderer knows to fit by words. That means ScreenContext needs a fitWords function, with fitFieldText standing in when it is missing. The code that builds the context will probably need wiring to supply it.

For Enter, I collect the input fields in host order as they are made. Then I walk them backwards. The last input always sends. A hidden input (org.Hidden) also sends if no other hidden input comes after it. Everything else is set to not send. Making only the last input send would be simpler, but then a user on the sign-on would have to tab past Program/procedure, Menu and Current library before Enter works. Those fields are optional and follow the password. On a change-password screen with old, new and confirm fields, only the confirm field sends, which is the right place. Labels are left alone so menu lines keep sending.

The edge cases are these. A screen with one input sends from it. A screen whose last input is hidden sends once, from that field. A field that is both centred and an input is never taken for a title. Because the title sets previousLine and previousRow, the lines after it lay out as they would after any full line.

Tests should pin down several things. On the sign-on layout, User does not send, Password does, the two middle fields do not, Current library does, and the labels still send. A lone input must send. With three passwords and a trailing input, only the third password and the last input send. A main-menu layout with SendMinimal and DisplayLen 20 should keep the centred title and not the left-hand name, and should shorten entries by whole words. The existing test's flag2 and SendWithEnter expectations must be updated to the new behaviour.